The orders benchmark always runs its SQLite pass, even when K7_BENCH_PG_ONLY is set, while the ratecards benchmark already honours that variable. It should skip SQLite under K7_BENCH_PG_ONLY the same way, so every benchmark treats the engine-selection variables alike.

Right now this benchmark's main builds a QTemporaryDir and gets SQLite settings from bench::sqliteIn. It calls runOn for "SQLite" with no condition, then calls bench::onThrowawayPg with the "k7_bench_orders" prefix to run the PostgreSQL pass. The ratecards benchmark repeats the same block but wraps the SQLite call in a qEnvironmentVariableIsEmpty("K7_BENCH_PG_ONLY") check. The two copies have already drifted apart, and that drift is the cause.

Patching the check into this file alone would fix the symptom but leave the copy-paste in place. I'd rather add one template helper to the bench header, next to onThrowawayPg. It owns the temp dir, the PG_ONLY check and the PostgreSQL callback, and each main shrinks to a single call that passes its prefix, rounds and runOn. runOn has to take (label, settings, rounds) the way it does today. The temp dir must stay alive while the SQLite run is going, and it does, because it is a local in the helper. Under the helper's comment, the PostgreSQL pass still only happens when K7_BENCH_PG is set, as before. Any other benchmarks that use this same pattern probably need the same conversion and are worth checking. To test it, run the benchmark with K7_BENCH_PG_ONLY set and confirm that no SQLite output appears.